When a write's connection fails after the request went out, the transport now reports that its outcome is unknown. The translation into `HttpError` still calls such a failure a body error by its libcurl code. It should stay a request-level failure instead.

Today `HttpError::exchange` maps `Layer::Unavailable` to `Kind::Builder`. It maps `Layer::TooLarge`, or any error whose libcurl code is `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` or `CURLE_WRITE_ERROR`, to `Kind::Body`, and everything else to `Kind::Request`. The transport's new `settled` step turns a sent write's `Transport` error into `OutcomeUnknown`. It rewrites only the kind and message, so the code probably stays whatever libcurl returned, often `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE` when the connection drops. Left as is, those unknown-outcome writes would come out as `Kind::Body`. That would suggest the server answered and only the body went wrong.

I am keeping the code-based test, but only when the kind is not `Layer::OutcomeUnknown`. Reads and other failures keep their mapping, and `TooLarge` still maps to `Body` whatever its code. An unknown-outcome write then falls through to `Kind::Request`. A test should check that a write dropped after sending, with a receive-error code, maps to `Request` here, while the same code on a non-write still maps to `Body`. Callers that branch on `Kind::Body` still need a look.